Every accepted connection on the server socket currently goes through the I/O reactor twice: accepting always waits for a reactor completion, even when a client is already queued, and the new connection arrives wrapped in a reactor-registered socket. The stream also switches it to non-blocking with a separate call. The stream is meant to be served without touching the reactor when its reads and writes do not block, so this per-connection overhead is pure waste. Accepting should take a waiting connection straight away and hand the stream a plain non-blocking descriptor. Close must still cancel outstanding accepts, and failures must still be reported.

Today AsyncAccept takes the lock, posts a CanceledException completion if the socket is closed, and otherwise calls acceptor.async_accept. Complete then maps operation_aborted to canceled, turns any other error into a SystemException, and wraps the resulting stream_protocol::socket in a StreamImpl. That means an accept always costs a reactor round trip, even with a connection already in the backlog. The accepted socket is an asio object that is registered with the reactor. The StreamImpl constructor then calls native_non_blocking on it, which is one more system call. The stream side is being reworked to take ownership of a raw non-blocking descriptor and to create its reactor handle only when an operation would block. So the server socket has to stop producing asio sockets and produce descriptors.

I could keep async_accept and release the descriptor from the socket it yields. But by then the reactor registration has already happened, and releasing it undoes it, which adds work instead of saving it. So I'll call accept4 myself with SOCK_NONBLOCK | SOCK_CLOEXEC. That gives a descriptor that is non-blocking from the start and is not leaked into child processes. For this to be a fast path, the listening socket itself must be non-blocking. I'll set native_non_blocking(true) right after listen succeeds, and a failure there goes out through the same "Failed to listen" SystemException.

The flow becomes: try the accept at once under the lock. If it gives a descriptor or a real error, I still post the completion to the I/O context rather than calling the callback inline. That keeps the callback off the caller's stack and out from under the lock, and it lets an idle pool worker pick the connection up. Only on EAGAIN do I wait. Instead of async_accept I use async_wait with wait_read on the acceptor. When it fires, OnReadable re-checks closed under the lock and tries the accept again. Readiness can be spurious, or another thread may have taken the connection, so an EAGAIN there simply waits again. A small Post helper that holds a Ref to the socket keeps the object alive until every queued completion has run.

There are several edge cases. EINTR retries, as does ECONNABORTED, since a client that hung up before being taken is not this socket's failure. EWOULDBLOCK is normalised to EAGAIN. An aborted wait, or closed being set by the time the wait fires, reports canceled. Any other wait error is passed on as its value. OnReadable must release the lock before Report runs the callback. Building the stream happens in Report, so a descriptor taken on the fast path is owned by the posted handler until it runs. If the context is torn down with that handler still queued, the descriptor would probably leak, and that is worth a look.

Other code has to follow. The StreamImpl constructor now takes an int and owns closing it, and any other place that constructs StreamImpl from a socket probably needs to follow. Close presumably still cancels or closes the acceptor. That should abort a pending async_wait just as it aborted async_accept, but I'll confirm it.

Tests should cover a connection made before AsyncAccept is called, which should complete through the callback with a working stream. They should check that AsyncAccept after Close yields CanceledException, and that Close while a wait is pending also yields canceled. Several accepts issued in a row, with connections arriving later, should all complete. Reads and writes should work on an accepted stream, and the accepted descriptor should be non-blocking and close-on-exec.